Two gaps in the processor's tests need closing, along with the behaviour they describe. First, the tempo-synced delay trusts whatever tempo the host reports. A NaN, negative or infinite tempo, or an absurdly tiny one, should not produce a wild read position. Nonsense should give the shortest delay, an extremely slow tempo should give the longest delay, and a position with no tempo should fall back to 120 BPM. Second, a gadget that takes over a slot should start from rest. A slot that is only switched off and on again, with no other gadget in between, should keep its tail.

The host tempo tests cover ordinary cases today. 120 BPM gives 22050 samples at 44100 Hz, 60 BPM gives 44100, and 0 BPM gives 0. No position at all falls back to 120 BPM. Nothing checks a position that carries no tempo, or a tempo a misbehaving host might send. A delay length computed from 60 / bpm turns NaN into NaN and a negative tempo into a negative length. A tempo such as 1e-30 produces a value far beyond any buffer. Cast to an integer read offset, any of these can land outside the delay line. I want the processor to clamp the computed delay into its valid range rather than trust the host.

For the cases themselves, NaN, -120 and infinity should all give 0, the shortest delay. Infinity already goes to zero through the division, but NaN and negatives need an explicit finiteness and sign check before the clamp. 1e-30 should give the longest delay, which the tests pin at 524286. I still need to confirm that this figure is the delay line's real maximum in the processor code. A position without a tempo should behave like no position, so 120 BPM. I have to check how the processor reads the optional BPM from the position info, and make both paths share one fallback. The NaN and infinity values need std::numeric_limits, so the test file gets the limits header.

The second concern is gadget state. Parameter 2 selects the gadget, and 2/13 is the plate, Diduvav Ivero. Parameter 9 switches the slot on and off. If the plate's reverb buffers survive while the comb occupies the slot, switching back replays a stale tail from audio the listener thinks is long gone. But clearing on every disable would also kill the tail when a user merely mutes the slot briefly. So the slot needs to remember which gadget last processed in it. A gadget resets only when it takes over from a different one, not when the slot is re-enabled. I still need to look at whether the processor today resets on enable or never resets, since the fix differs.

The test feeds the plate a block of noise, then plays one silent block in one of two ways: the slot switched off, or the comb selected. It then restores the plate and the slot and renders another silent block. When the slot was only off, the magnitude must exceed 1e-4. When the comb played in between, the output must be exactly zero, which proves the plate started from rest rather than merely decayed. I am adding no case to the existing allocation test. The reset must not allocate on the audio thread, so clearing existing buffers is the way, not rebuilding them.